The frame-file group in the main window (save image data, load raw data, browse for an autosave name, step back and forth through numbered files, autosave every frame taken in) is built but disabled, so none of it works. It should become a working panel so operators can save, load and autosave frames again.

Right now LaterGroups builds the "PanelImageFiles" grid from ImageFileGrid, disables it, widens EditFileName so "data_0000.txt" fits, and owns a bare AutosaveTemplate whose lastFileNumber it zeroes on interfaceReset. The window places later->imageFiles beside the image and chains it into the tab order. Nothing behind the buttons does anything. I am giving the group its own panel, in line with the other panels. FrameFilePanel owns a FrameAutosaver, which holds the template, and wires the five buttons. The image panel's frameTakenIn signal triggers autosaving. A chipCountLoaded signal goes to the DeviceBar. Autosave failures are found on the writer thread, so I queue them back to the GUI thread before showing them. The destructor lets queued frames finish writing first.

LaterGroups shrinks to the config bar alone. Its reset handler moves into the panel. BuildPanels and the tab order switch to frameFiles. The window test that read form->later->autosave now reads the template through frameFiles->autosaveName(). It should still show that the initial template yields "data_0000.txt".